When Relaydeck asks the plugin to open a gateway connection and the server answers fast, the client can report the connection as established before the plugin has replied to GW_CONNECT. In that case the CONNECT status=4 and SERVERINFO lines are never sent. The gateway setup (closed microphone path, pre-processor settings) is also skipped. Relaydeck then has a connection it cannot use. Every gateway connection should be announced exactly once, always after the reply that names its handler, however quickly the server responds.

A separate problem is a handler id larger than the plugin's status table can hold. That connection should be stopped and refused so Relaydeck retries, rather than left running with nothing watching it.

At present cmdGwConnect calls guiConnect (or the bookmark variant) and only afterwards marks the entry as a gateway with withEntry, then writes the GW_CONNECT reply. onConnectStatusChange reads isGateway when status 4 arrives and does the gateway work only if the flag is set. If the client delivers status 4 inside guiConnect, or on the event thread before the flag is written, the flag is still false. The announcement and the gateway settings are lost for good. The handler id is also never checked against kTableSize. An id at or past the table would get no entry, so no event, status line or watchdog would follow it.

I want one place to decide who announces, and that decision has to be made under the entry's lock. The entry will record lastStatus on every status change, plus a replyPending flag and an announced flag. cmdGwConnect sets isGateway, replyPending=true and announced=false, writes the reply, and then clears replyPending. If by then it sees lastStatus already at established and nothing announced, it marks the entry announced and performs the announcement itself. The status callback announces only when the entry is a gateway, status is 4 and no reply is pending. Both sides claim the announcement by setting announced inside withEntry, so exactly one of them wins. I will move the established-connection work out of onConnectStatusChange into connectionEstablished, so that both callers can run it. The disconnect branch stays inline.

The alternative is to set the gateway flag before calling guiConnect. That fails because the handler id is not known until the call returns. It would also let the announcement come before the reply that tells Relaydeck the id.

For an out-of-range handler I log an error, call stopConnection when the id is nonzero, and send GW_ERROR errorCode=1 through the same refuse path used when guiConnect fails. Tests should repeat three cases many times: status 4 inside guiConnect, no delay, and a short delay. They should check that nothing about the handler precedes the reply, that CONNECT status=4 with SERVERINFO follows exactly once, and that the mic and vad settings are applied. A further test should check that a handler beyond the table is stopped and refused. The client simulator needs an option to deliver status inside the connect call.